Neighbour queries on the collision grid do more work than they need to on every call. For a thing filed in cells, the range ("reach") test runs once while the cell is scanned and then again on the same shape once the thing is taken. Things kept in the shared list are tested by going back to the main entry table for their shape. I want ordinary (non-big) queries to return the same candidates, in the same sequence order, with each shape tested only once, and with shared and cell-filed things handled the same way.

Right now `Near` scans `shared_`, which holds bare entry indices, and then every cell the box covers. For each bucket `Slot` it calls `reach->Keeps` on the slot's copied geometry, and then `take` looks up `entries_[e]` and calls `Keeps` again on `entry.shape`, so every kept bucket hit that gets past `take`'s mark, self and `after` checks pays for the test twice. Shared entries get only the `take` test, but they have to go through the entry table to reach their shape. `take` also sets `mark` before the reach test, so an entry that fails reach is still marked for this query. Since every copy holds the same shape it fails every time, so this changes no result.

My plan is to make `shared_` hold `Slot` values just like the buckets. `Place` will build the slot before it checks `entry.shared` and push that slot in both cases. In `Near`, one small `scan` lambda will run the reach test on slot data and then call `take` on anything kept. It covers `shared_` and each bucket in the clipped cell range. `take` is left with only the mark, self and `after` checks and the push of the `Candidate`. I prefer this over keeping indices in `shared_` and dropping only the bucket-side test, because that would still need a lookup into the entry table for every shared thing. It would also leave two different ways of handling candidates.

One side effect needs a look before I finish. The `b.big` branch goes over all of `entries_` through `take` and never had its own reach test. Once `take` no longer checks reach, big-box queries come back without reach filtering. I need to confirm whether any caller passes a `reach` with a big box and counts on that filtering. The declaration of `shared_` has to change to a vector of `Slot`. Anything else that reads `shared_` as indices, such as removal, refiling or clearing, needs checking too. Since the slot is a copy of the shape, a thing whose shape changes has to go through `Place` again, just as bucketed things already do.

Tests should pin down several cases. A shared thing outside reach must be left out, and one inside must be kept. A thing that covers several cells must appear once. The self, `after` and mark exclusions must still hold. Output must stay sorted by sequence. A test should also set out what big-box queries with a reach do now.